Today, every consumer that needs a shell word's quote-removed value works it out again from the word's parts. The POSIX word decoder does it. The gate's backslash-keeping text does it with its own partial copy of the quote rules. These copies can drift apart, and repeating the work is costly on texts with deeply nested words that each hold much of the text. The parsed record should give one shared, quote-removed value for a word and for each of its parts. It should be computed lazily the first time it is asked for and then kept.

Right now `decode` in the POSIX word code walks a word's parts and rebuilds bash's quote removal by hand. It drops line continuations, keeps a backslash inside double quotes unless $ ` " or \ follows it, strips single quotes, and decodes $'...' through its own helper. `text_keeping_backslashes` in the gate code repeats the single-quote and double-quote handling, and gate words in POSIX mode call the whole of `posix_word` only to get its text. That is two copies of the rules plus repeated work. On a text whose words nest deeply, with each word covering most of what follows, decoding every word up front would be quadratic. So the decoding should belong to `ShellRecord` and be made on demand.

I'll add a mutable `values` buffer to the record. Each word gets mutable `decoded` and `decoded_end` fields, with `decoded` starting at 0xFFFFFFFF to mean "not yet". Each part gets a mutable `at` offset. The first call to `value_of(w)` appends every part's decoding and records where each one starts. Per-part lookup then runs from one part's `at` to the next part's `at`, or to the word's end. A Double part contributes nothing, so its slice is empty and its inner parts follow it. Keeping this state mutable lets const readers fill the cache.

The Scanner's aggregate initialiser now needs the extra `at` slot. The POSIX decoder should take its text from `value_of` and keep only its quoted, glob and splitting flags. The gate should use `value_of` directly for POSIX mode. For its backslash-keeping text it should splice in the raw text of Escaped and AnsiC parts. Tests should pin down that:
- a line continuation vanishes;
- a quoted "\a" keeps its backslash;
- $'\n' decodes;
- an unterminated single quote keeps its content;
- per-part slices of a word with a double-quoted segment line up;
- asking twice gives the same view without growing `values`.